Each apportionment method's arithmetic is written out in several places: initial seat counts and remainders in apportion(), the critical-value column, and the next-seat bid in priorityList(). These are separate switches over the method number that can drift apart. The task is to give each method one definition that all three uses share, without changing any results.

Today priorityList() builds its own lambda, capturing e42 and the method number. For a state with no seats, that lambda returns e42 unless the method is Jefferson or Webster. Otherwise it switches on the method: p/(k+1) for the Jefferson pair, p/(k+0.5) for the Webster pair, p/k for Adams, p/sqrt(k(k+1)) for Huntington-Hill, and Dean's formula as the default. apportion() repeats the same case split twice, once for seats and once for the critical column. I am moving all of this into a per-method rule in a shared methods header. Each rule carries a divisor flag and seats, critical and need functions. priorityList() then keeps its local need lambda, but only as a thin forward to rule.need(p, seats, e42), so the rest of the listing loop stays as it is.

The zero-seat case has to survive exactly as it is: e42 for the min-one variants, Adams, Huntington-Hill and Dean, and plain p/(k+1) or p/(k+0.5) for Jefferson and Webster. Quota methods still return early through isDivisorMethod. Tests should check three things. First, every method has a rule, and its divisor flag matches isDivisorMethod. Second, the seats each rounding gives at a quota of 2.5. Third, the zero-seat needs (e42, 1000, 2000 for p=1000) and Huntington-Hill's second-seat bid of p/sqrt(2).